The window controls the interface uses (minimize, toggle maximize, close) live as loose program-side bridge commands. Each one looks up the calling window by hand and duplicates logic that belongs with the window itself. Window behaviour should be something the shell offers every program, registered through its single table of commands. Programs should not have to re-implement it, so window handling stays in one place.

Right now this bridge file defines calling_window and a with_window template. They find the calling window through call.app->window(call.window_label), reject with "window '<label>' not found" when it is missing, and pass the result of an operation to answer. On top of those sit win_minimize, win_close and win_toggle_maximize. The toggle asks is_maximized, passes its error through, and otherwise calls unmaximize or maximize. None of this is specific to this program. The toggle now belongs on WindowHandle as toggle_maximize, with the same rule: if the window can't say whether it is maximized, nothing changes. The shell gains a commands() table and an add_app_commands step, so the window commands probably move there rather than staying as per-program bridge code. I'll drop the three functions and their helpers here and take them out of the header declarations. I'll also rename the set_adblock parameter from tabs to settings, since it is a TabSettings.

Whatever registered win_minimize and the others in the program still needs a look, because those names go away. Plug-ins now register through shell.commands().add. Tests should pin down three things. The toggle flips state both ways. An is_maximized error comes back as a rejection and nothing changes. A call from an unknown window label is still rejected rather than silently resolved.